When rows are deleted from the memory table, or when a paste adds rows past the end, the rows that sit out of the table are held as one vector of strings per row. Every cell becomes its own heap string. With many channels deleted, this gets far bigger than the same rows use inside the table, and copying them in and out is slow. Rows that are out of the table, waiting for undo or redo, should be kept as compactly as the table keeps them. Delete, undo, paste and redo must behave exactly as before.

Right now `takeRows` builds a `std::vector<MemoryTable::Row>`. For each row, `copyRow` copies every cell's `CellText` into a fresh string. `putRows` takes that vector by value and moves each row back in with `AppendRow`. Between those two steps, `PutRowsCommand` and `DeleteRowsCommand` hold the vectors. So a large deletion holds one allocation per cell for as long as it stays on the undo stack. That is the overhead I want to remove.

The table already stores rows compactly, so the natural holder is a `MemoryTable` with the same column count. The taken rows become its channel rows, starting at row 1. `takeRows` then returns a `MemoryTable`, and `putRows` takes a `const MemoryTable&`. To move rows across without building a string for each cell, I'll replace the member `copyRow` with a free helper. It fills a reusable `std::vector<std::string_view>` buffer of the row's width from `CellText` and hands it to `AppendRow` as a span, either at a given position or at the end. I assume `MemoryTable` has a span-of-string_view `AppendRow` overload; that needs checking. The rebuild path in `putRows` should also use the helper. `putRows` should assert that the column counts match, and it should return early when `ChannelCount()` is not positive. An empty result from `takeRows`, when the range is clamped away, is simply `MemoryTable(m_table.ColCount())` with no channels.

Callers have to follow. `PutRowsCommand` stores a `MemoryTable`, and its count comes from `ChannelCount()`. Since `putRows` now copies, redo has to release the memory afterwards by resetting to an empty table. `DeleteRowsCommand::m_removed` becomes a vector of `MemoryTable`. It needs an explicit `MemoryTable(0)` fill value, because the table probably has no default constructor, and each entry is reset after undo. In `MakePasteCommand`, the added rows are built as temporary `Row`s and appended into a `MemoryTable`.

The tests should check that `takeRows(5, 7)` yields three channels, with "f5" now at table row 2 rather than at vector index 1. Taking outside the channel rows, taking only the header row, and taking from an empty table must all give zero channels and emit no removal signals. A take followed by a put must still restore the original table exactly, with the same insert signal range.